When a config file gives the same key twice in one mapping, in any letter case, the loader keeps only the later value and says nothing about it. The next save then quietly drops the earlier entry. Users need a warning that names the key, its line and the file, so that a lost setting can be traced.

Right now parseConfig reads the content through YamlConfigFile::read. It warns only when bytes were replaced with U+FFFD, then copies reading.tree's children into root. A repeated key, including one that differs only in case like "Torque" and "torque", ends up as a single entry holding the later value, with no sign that anything was dropped. The reader sees the collision as it builds the tree, so it should record it there: the key path, such as "/motor|speed", and the later line. It should also keep a total count that can run past the number of entries it records. parseConfig then only has to print them.

A file full of repeats must not flood the log. So I print one warning per recorded entry, and add a single summary line when repeatedKeyCount is larger than repeatedKeys.size(). The reader caps the list, at 100 according to the header comment. The header doc for parseConfig needs to describe this behaviour.

Tests should cover three cases: the same case, a different case where the later spelling is kept, and a whole node repeated. Each should check that one leaf is read, that the later value is kept, and that the warning text is exact.